Some callers only need the beginning of a file, such as a header or signature, but the only read routine available insists on the whole file: anything longer than the limit fails as too large. Callers either have to pass a huge limit, which pulls the entire file into memory, or open the file themselves and lose the content locking that the existing read gives them. I want a way to read just the first N bytes of a file, or all of a shorter one. It should follow the same rules as a normal read, except that a longer file is not an error.

Today `Read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot block. It takes the shared content lock and calls `fstat`. It fails with `Fault::TooLarge` when `st_size` exceeds `max_bytes`. It then reads in 64 KiB chunks until EOF and fails again if the running total would pass the limit. On any failure it clears `bytes`. That behaviour is right for whole-file reads, but a caller that only wants a prefix has no option. Calling `Read` with a huge limit reads everything. Duplicating the open, lock and `EINTR` handling elsewhere would let the two copies drift apart.

So I'll move the body into a file-local `ReadLocked` that takes a `whole` flag. `Read` and a new prefix reader become thin wrappers around it. When `whole` is false, the `st_size` check is skipped, and each `read` asks for at most the remaining room, capped at the buffer size. When the room reaches zero the loop stops, so the tail of the file is never touched. I compute `room` as `max_bytes - bytes.size()`, which cannot underflow because `bytes` never exceeds the limit. The overflow test becomes `n > room`. In whole mode, where `want` stays at the buffer size, that is the same condition as before, so `Read` keeps failing on files that are longer than the limit or that grow past it. In prefix mode a read can never return more than `room`, so that branch cannot fire. `std::min` needs `<algorithm>`.

While I'm at it I'll add `O_NOCTTY` to the open, so that pointing the path at a terminal device cannot make it the controlling terminal. This applies to both modes. The header needs a declaration for the new function, with a comment saying a longer file is no fault. Callers that currently abuse `Read` for headers probably want switching over, but that still needs a look.

Tests should cover several cases:
- A file shorter than the limit comes back whole with no fault.
- A file exactly at the limit comes back whole.
- A longer file returns exactly its first `max_bytes` and succeeds, including when the prefix spans more than one 64 KiB chunk.
- A limit of zero gives an empty success.
- A missing path yields `Fault::Missing`.
- `Read` on an over-long file still reports `Fault::TooLarge` and leaves `bytes` empty.